The line-ending scan in `findLineEnd` splits the mask computation across two lines, which doesn't match the project's formatting style. Other files are probably being reformatted too. The code should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now `findLineEnd` loads 16 bytes at a time while at least 16 remain. It compares each byte against the carriage-return and line-feed constants, ORs the two results, and turns them into a bitmask with `_mm_movemask_epi8`. If any bit is set, it returns the pointer offset by the count of trailing zeros. The logic is fine. The only problem is the wrapping. The call is broken after the opening parenthesis of `_mm_movemask_epi8` and its argument sits on the next line, but the formatter wants the break after the `=` with the whole call on one continuation line. That probably comes from a wider column limit or a different break penalty.

I'll rewrap the expression to match the formatter and touch nothing else. The intrinsics, operand order, loop bound and `__builtin_ctz` return stay as they are, so no new test is needed. Existing tests for CR, LF and mixed line endings, both inside and past the 16-byte chunks, should still pass unchanged.